Line marking now reads UTF-8 sources as raw bytes, so lines need not be decoded just to be written back. The line classifier only accepts decoded text, though, which forces every line through decoding anyway. Lines should be classified straight from their UTF-8 bytes, with exactly the results the decoded path gives, and the head length reported in bytes. The number test is also slow on common words such as "Add" made only of hex letters. Those words fall through to the locale's floating-point conversion, which queries the system's number format on every call.

Today `LineRoles::classify` takes a `QStringView`. It finds the separator and takes the text after the separator's first character, so the head is `separator + 1`. It then asks `NumberTest::isNumber`. That function first runs `hasOnlyNumberCharacters`, then `parseInteger`, and finally `m_locale.toDouble`. Each pass of the character loop builds its test from a chain of comparisons plus `isLocaleCharacter`. A text like "Add", "Bad" or "Face" contains only hex digits, so it passes the character test. It fails the integer parse and always reaches `toDouble`. That conversion asks the system for the user's format each time, which is a real cost when a file holds many such words. Every floating-point number has at least one decimal digit. So I will have `hasOnlyNumberCharacters` report whether it saw a digit up to '9', and call `toDouble` only when it did.

For the byte path, I add a `classify(index, QByteArrayView)` overload. It checks the start prefix and finds the separator on UTF-8 copies of both, built once in the constructor. The shared tail moves into a template, `classifyText`, so the empty, number and translatable decisions stay identical for both views. The head must still end after the separator's first character only. In bytes that is the UTF-8 length of `separator.first(1)`, which I compute once. The head length returned is then in bytes. Callers slice the same byte view with it, so it stays consistent.

That trick breaks when the separator's first unit is half of a surrogate pair. Its UTF-8 encoding would not give the right length, and a lone surrogate cannot match real UTF-8 bytes the way it matches UTF-16. Rather than special-case every position, I record a flag saying whether byte classification is sound: no surrogates in the separator or the prefix. Callers should fall back to decoded lines when it is false. The header needs the new members, the overload, the template and some way for callers to read that flag. The marking code in the other file has to honour it, and that still needs a look.

For `isNumber` on bytes, almost every translatable text has an ASCII letter early on that no number can hold. I build a 128-entry table in the constructor from `isHexDigit` and a new `isNumberCharacter`, which keeps the old comparison chain plus `isLocaleCharacter`. A quick scan over the bytes rejects as soon as an ASCII byte is outside the table. Bytes at 0x80 and above are skipped, because they may belong to a non-ASCII locale character. Only the survivors are decoded and sent to the string version. The same table also replaces the comparison chain for ASCII in `hasOnlyNumberCharacters`. Non-ASCII characters still go to `isLocaleCharacter`, so nothing accepted before is now rejected.

The edge cases I care about are these. A text of only hex letters and locale symbols, such as "e" when the exponential symbol is "e", now skips `toDouble`, which is fine since no decimal digit means no float. Hex integers still go through `parseInteger` before the digit check matters. "inf" and "nan" remain excluded by the character test. An empty separator in UTF-8 behaves like the string path: there is no match, so the line is Plain.

Tests should classify many lines both ways and compare roles, with head lengths matching once converted between units. They should cover a separator whose first character is multi-byte, and a surrogate separator that turns byte classification off. They should check that "Add" is Translatable, that "1,5" or "1.5" is a Number under the locale, and that "0x1F" and "$12" are Numbers. They should also check that a non-ASCII locale separator inside a number is still accepted on the byte path.